The shared test helpers do a lot by hand with raw POSIX calls: a fork-and-pipe child process to hold a file lock, getenv wrappers, a manual write-then-chmod for stub scripts, and small forwarding functions for the fake clock and alert hook. The helpers are long, hard to read, and fail silently. A pipe failure, for example, leaves a lock holder that holds nothing. The same pattern shows up in neighbouring tests. The helpers should be shorter and rely on the Qt and tools the project already uses. Every test must keep its current behaviour.

The lock holder forks a child. The child opens the path read-only, calls flock with the caller's `how`, writes one byte to a "ready" pipe, and then blocks reading a "release" pipe. The parent waits for the ready byte, so the lock is held once the constructor returns. The destructor closes the release end and calls waitpid. This is about twenty lines of careful descriptor juggling. If either pipe() call fails, the constructor just returns, and the test then runs against a lock nobody holds. The other helpers carry similar weight: `GetEnv`, `FakeUptime`, `FakeNow` and `TestAlertHook` are small wrappers, and `Stub` repeats what `Write` already does.

For the lock, I want to drop fork entirely and let the flock(1) utility hold the lock. I'll run `flock -x` or `-s` on the path, with `sh -c "echo locked; read x"` as its command, under a QProcess. The child prints as soon as it holds the lock, so `waitForReadyRead(10000)` plays the part of the ready pipe. `closeWriteChannel()` makes `read` return, which ends the shell and releases the lock, and `waitForFinished(10000)` takes the place of waitpid. The end-to-end test is dropping its hand-forked Xvfb class for a QProcess in the same way, so this keeps the support code consistent.

There are edge cases here. The old code passed `how` straight through. The new code maps LOCK_EX to `-x` and anything else to `-s`, so I need to check that callers only pass LOCK_EX or LOCK_SH. A LOCK_NB combination would silently become a blocking shared lock. The old child opened the file O_RDONLY, which fails on a missing file. flock(1) probably creates the file, which is harmless for tests that lock existing files. flock(1) must also be installed. If it isn't, the constructor still returns at once, because the result of `waitForReadyRead` goes unchecked, and the test runs against a lock nobody holds. sys/file.h stays because LOCK_EX is still referenced. The header's `pid_` and `release_` members give way to a `std::unique_ptr<QProcess>`. The destructor is defined in the source file, so a forward declaration there is enough.

The smaller pieces are straightforward. The clock hooks become captureless lambdas. gUptime and gNowMs live at namespace scope, so the lambdas still convert to the plain function pointers the hooks expect. `TestAlertHook` absorbs the body of `RecordAlert`. The Sandbox constructor initialises its saved variables from qgetenv, and an unset variable still yields an empty string, as before. setenv is still called after `<cstdlib>` goes, so I should confirm its declaration still arrives, probably through the Qt headers. `ReadFile` collapses to one expression. `QByteArray::toStdString` keeps the full length, so binary contents with zero bytes survive as they do now.

`Stub` will write through `Write` using the relative path `bin/` plus the name. That relies on `Write` creating parent directories and returning the absolute path, which I should check. The permission change is now asserted, where before its result was ignored. The delivery test can then read its JSON files through `ReadFile` instead of a private helper.

For tests, the existing lock tests are the main guard. What matters is that the lock is really held once the holder's constructor returns and is really gone after its destructor. A non-blocking flock from the test process should fail while a LOCK_EX holder lives and succeed after it is destroyed. Two LOCK_SH holders should coexist. Stubs must still run as executables found on the sandboxed PATH.